When a home row that was moved up meets the free corner, it is laid again in the room to the left of the note. Beside the note the row can wrap onto more lines, and those lines can reach under the tool bar. The row should only move beside the note when every tile there fits in the room. Otherwise it should stay whole in the room, under the note, where it stays fully visible.

Today homeRowPlacesIn narrows shown.room to the part left of the free corner. If the widest tile fits in that narrower rect, it returns placesInRoom for it without checking anything else. The narrower width makes the row wrap into more lines, and nothing checks whether those lines still fit vertically. So tiles can end up outside shown.room, reaching under the tool bar. I keep the existing width test and then check every placed tile: QRect of the place and sizes.value(i) must lie inside shown.room. If any tile does not, I return the earlier places, meaning the row moved up whole under the note.

I considered handling the overflow inside placesInRoom itself. That would change its behaviour for every caller, so a local containment check is narrower. The header comment also needs the extra condition that all lines fit in the room. A test should use a row that fits beside the corner by width but overflows by height, and assert it keeps the under-the-note places. It should also confirm that a row fitting beside the note still moves there.